When the tracer writes a function frame's locals, it has the (name, value) pairs in hand, but the encoder only takes a whole Python object. So today we build a throwaway dict, or read a dict's items() list, just to serialize pairs we already hold. That is wasted work on a hot path. I want the encoder to accept those pairs directly and write them as one map. The output must be byte-for-byte the same as encoding a fresh dict of the same pairs, including truncation under a byte budget and the fallback behaviour.

Today encode_value is the only entry point. It sets up the byte limit and runs pack on the value. If the fast pass gives up and retry_carefully() allows it, it truncates and runs a careful pass. On an over-budget error it writes a truncation marker typed by Py_TYPE(value). The locals writer, write_locals_per_item, calls PyDict_Items on a dict and checks that each item is a two-tuple. So the frame's pairs have to be turned into a dict first, even though the frame already holds them.

My plan is to split encode_value's driver into a template, encode_with. It takes the type used for the truncation marker and two callables, one for the fast pass and one for the careful pass. encode_value passes pack for both. encode_pairs passes a new pack_pairs for the fast pass, which writes the map header and then each key and value. It mirrors pack_container's bookkeeping: the stack check, counting toward shared tracking, the over-limit check, and the "dict is too large" error. For the careful pass I still build a real dict and call pack on it. That pass tracks containers by identity, so reproducing it without a dict risks the output drifting apart. The careful pass is rare, so building the dict there costs little. The truncation marker uses &PyDict_Type, so a pairs encode that runs over budget writes the same marker a dict would.

Some edge cases matter. The keys must be exact strs and all distinct, because pack_pairs does no dedup. The caller holds every reference, so no snapshot is needed. A new dict is never the target of a shared reference, so no shared bookkeeping is needed for it. On the tracer side, write_locals_per_item takes a pairs pointer and a count. A new write_dict_per_item keeps the items() path for mappings that are real dicts.

The test should show that encode_pairs and encode_value on an equivalent dict give the same bool result, the same bytes and the same used_python_fallback(). It should cover an empty list, scalars (including a big int and bytes), a value on the repr path such as object(), nested containers, a list shared between keys, and a self-referencing list that needs the careful pass. It should also include enough containers (1500) to cross kSharedTrackingStart, plus budgets of 0 and 20 that truncate and a budget of 100 that does not.